The minimum and maximum tools say too little and sometimes mislead. When no value is found, the log only says "No value between these bounds.", whether the equation is undefined over the whole interval, the bounds are swapped, or a bound was left blank. The minimum of x^2 is logged as (-0.022, 0), not (0, 0). And the log header follows whichever equation is selected when the result arrives, not the one that was measured. Each result should say why it is empty, give the clean point, and sit under its own equation.

Today FindExtremeCommand asks for two bounds, runs FindExtreme on the selected equation and passes the caption and text to WriteLogResult. WriteLogResult picks the header from the current row of lstEqu, so the header depends on the selection when the result is written, not when the command started. Between the two input boxes, or while the sweep runs, the user can click another row, and the result then lands under the wrong equation. The fix is to pass the equation text into WriteLogResult from every caller: domain, range, extremes and the new long Get X note. Re-reading the list row at write time would keep the race. The MainWindow header test then calls WriteLogResult with explicit equations and no longer sets rows.

For empty results I want one message per cause. "No value: the equation is undefined at every x from -3 to -1." covers an interval with no kept sample. "No value: the left bound 3 lies right of the right bound 1." covers swapped bounds. An input that is blank or only spaces is logged as "the left bound is empty." or "the right bound is empty." and the command stops there. A blank answer is not an out-of-range bound, so the range error box is the wrong reply. Cancel and a truly bad bound still write nothing, and the existing test keeps that. The x^2 minimum should come out as (0, 0). The sweep probably lands near zero and prints its nearest sample, so the reported point needs tightening.

The tests should pin down three things. Each empty-result wording, including whitespace-only input. The exact (0, 0) minimum with the maximums unchanged. And that a Maximum of x^2 on -1..1 stays under x^2 when the selection moves to x^3 during input. That last one needs the fake host to run a hook when an input box opens. Whether it has one still needs a look.